When a large rules file is read, the step meant to make the second half's pages ahead of time on another core probably does nothing: the kernel rejects the hint whenever the buffer does not start on a page boundary, so the zeroing cost stays on the read path. Large reads should reliably get that overlap, and other large buffers should be able to use it too.

Today readAnnounced, for files of at least kReadInHalvesFrom, starts a thread that calls madvise with MADV_POPULATE_WRITE on bytes.data() + half for announced - half bytes. Then it resizes the buffer, joins that thread and reads the two halves in parallel. half is rounded down to 4096, but bytes.data() need not be page-aligned. madvise wants a page-aligned start, so the call probably fails most of the time, and its result is ignored. There is also a quirk: if that helper thread cannot be created, the code drops back to one whole read, although the later halves read has its own thread anyway.

I want to move this into the large-buffer code as an RAII helper, joined in its destructor, so other large buffers can share it. It rounds the start up and the end down to 4096, and skips the call when the range is empty after rounding. It spawns a thread only on Linux with MADV_POPULATE_WRITE. That lets rules_file_reader drop its sys/mman.h include. In readAnnounced, small files return early with a single read. Large files scope the helper around the resize, so it joins before reading, and always read in halves. A test should read a file above the threshold into a buffer whose start is not page-aligned and check the bytes. It should also construct the helper on a range shorter than a page without harm.